The operator message list is never cleared, so a panel left running for a long session keeps every message in memory. It should keep only the newest 10,000, like the communication log. The message that says how a run ended must still show until a newer, unrelated message arrives, even once the list is full.

Today ShowRunEnd stores Messages.Count() in RunEndShownUpTo after adding the run-end text. LastMessage returns RunEndMessage while the count still equals that mark. HandleMessage decides keepRunEnd the same way, so the controller's follow-up lines after a failure ("Pgm End", the unlock hint) move the mark forward instead of taking the message's place. All of this relies on Count() growing by one with every Add, which holds only because the list never shrinks. Once Messages is capped, Count() stops at the limit. After that, any new message leaves Count() equal to the mark, and LastMessage keeps returning the old run-end text for good. I could compare Last() against RunEndMessage instead, but that breaks when the same text is added again. So I'll compare a running total of additions from the list, TotalAdded(), which keeps counting after trimming.

A test should fill Messages past the cap and then show a run end. An unrelated message added afterwards must become LastMessage, while a controller message arriving after a failure must keep the run-end text. Any other place that treats Messages.Count() as a position still needs a look, and so does the width of the total counter.